A reference spectrum is only meaningful against the dark it was measured with, but today it stays green after that dark is retaken, requested anew, outdated or switched off. %T then divides by a reference on another baseline with no warning. When the reference is outdated, the relative y units (absorbance, %R, %T) stay selectable instead of falling back to raw units. Restoring a valid reference does not bring those units back. ABORT also leaves a requested dark or reference pending, so the next ordinary capture quietly becomes it. Each of these cases should behave correctly, and the tests should cover them.

Right now `DarkReferenceState` treats dark and reference as independent. `invalidateReference` turns REFBT red and clears `referenceValid`, but it does not ask the window to drop to raw units. Every dark transition (`pressDark`, `requestNewDark`, `disableDark`, `invalidateDark`) leaves a valid reference alone. `restore` sets the button lights and validity but says nothing about the y-unit radio buttons. Nothing in the state handles ABORT, so `darkWanted` or `referenceWanted` survives it, and the next capture that comes through `latchCapture` latches as the dark or reference.

The root cause is that a reference has no record of which dark it was taken against. I'll track that with a counter, `darksTaken`, which is bumped each time a dark latches. When a reference latches, it stores `referenceDark = darkInForce()`. A shared helper, `outdateUnpairedReference`, runs after every dark transition and outdates a valid reference whose `referenceDark` no longer matches the dark in force. I prefer this to the blunter option of outdating the reference on any dark event. The blunt version would wrongly kill a reference that was taken after the current dark, as in "D c R c c", which must keep holding through later captures. A plain boolean would also be wrong, because a retaken dark is a different baseline even when the flags look identical. The case "R c D c" can't be caught when the button is pressed, because the new dark only comes into force when it latches. So `latchCapture` must report this through a new `referenceOutdated` flag on the latch. The window then applies `referenceOutdatedEffects()`, which is the same red, invalid, raw-only result.

Some edge cases need care. `requestNewDark` outdates the reference right away rather than waiting for the capture. CLEAR ALL (x then y) now first gives "BGBT grey REFBT red raw only" for the dark step, then turns REFBT grey. In the restore test, the procedure's own settings produce a combined red for both, and the final restore reports `relativeUnits` so the units come back. That restore should set `rawUnitOnly` exactly when reference mode is on but not valid.

For ABORT, I'll add `cancelRequests`. It clears any pending request. If the matching mode was on only because of that request (on, but not valid), it switches the mode off with a grey button, and for the reference it also forces raw units. A dark or reference that is already valid stays in force, and a pending request is still cleared. That gives the right answer for both "D c R c a" and "D a c".

Other places need updates too. The effects struct needs `relativeUnits`, the latch needs `referenceOutdated`, and the window code probably needs to act on both, re-enabling YABSCB/YREFCB/YTRACB and handling the latch flag. That part still needs a look. The ABORT handler should call `cancelRequests`. Integration tests should confirm that %T after a fresh dark and reference equals (sample − dark)/(reference − dark).

In this unit test I'll teach `describe` about "relative units" and "reference outdated", and add an 'a' step that calls `cancelRequests`, documented in the legend. I'll update the existing rows whose expected output now includes "raw only" or a red REFBT. New rows should pin down five things. First, a reference taken before a dark is outdated when that dark latches. Second, a reference taken with its dark survives later captures. Third, switching the dark off or requesting a new one outdates the reference. Fourth, ABORT keeps valid state. Fifth, ABORT drops a pending dark or reference so the following capture is a plain `newCapture`, while the final flag strings and subtraction still match.